Fly-scan measurement on the simulated bench is fragile in two ways. First, when the simulator's thread is held up partway through a row (a starved machine), samples can go missing or land at the wrong points, because the trigger pulses depend on when the simulator happens to run. Second, a stop pressed while the stage travels between rows reports a failure. The raw file is also left without its footer, so the blocks already measured cannot be turned into a data file. A stall must lose no sample, and a stop between rows must end the run cleanly, like a stop within a row. The stage must return to its start and the finished blocks must stay usable.

I want two new fly-scan bench tests in this file, beside the test that checks every drive type and direction. Together with the changes elsewhere, they should pin down how the plan behaves under a starved simulator and under a stop between rows. The plan code today has gaps in both places. PollRow returns as soon as IsBusy reads false, yet a poll that got no answer also reads as "not busy", so a late answer can end a row and its samples early. In AcquireBlock, a failed MoveByUnit to the next row calls fail even when gCancelRequested is set. The exception path in Measure closes the raw file without writing a footer.

The simulator side is fixed by counting pulses on the travel itself, with the bench able to catch the PV-520 up when samples are asked for. Those pieces have their own unit tests. At this level I want to prove the whole path. I will hold the serial host's lock from a side thread for 600 ms, once per row, while axis 1 moves with the trigger armed. That is many times as long as a row takes, but still inside the controller's answer time-out. Every one of the 33 lines should then match Signal at its own point within 0.003, in both measure directions, and exactly three pauses should have happened. I start the pause threads from onDoEvents, since that is the hook the poll loop already calls. I join them before asserting, so no thread outlives the run. This needs chrono and thread.

For the stop, I need rows long enough that the move between rows can be caught in the middle. I use 30000 samples a row, which makes two rows a block. I slow both axes with SetSpeedLevelData and pick a signal that stays within the unit's range over the whole scan. The trigger fires when TriggerCount minus a base equals afterRow times kPerRow and axis 2 is moving. At that moment the row's last pulse is out and the step axis is travelling.

The cases cover a stop inside the first block (after row 1, nothing kept) and stops between blocks and inside the second block. They cover dir 0 and, for rows 2 and 3, dir 1 as well. Each case expects Measure to return true with LastRunCancelled set. It also expects the controller not to be Busy and GetPosition to give back the 300, 200 start.

For the raw file, I read it whole with istreambuf_iterator and look for the footer text through Utf8ToCp932. That needs the Cp932 header and iterator. The raw data line count must equal rowsKept times kPerRow. When any rows are kept, DataReOutput must succeed and give the same count. I spot-check every 1021st line against the signal rather than all 60000, to keep the test fast.

Edge cases: gCancelRequested must be reset after each run, or the next case would start cancelled. The output data file is removed before each case, so a stale file cannot pass. The base count is taken per case because the simulator's TriggerCount is cumulative. The asserted stopped flag guards against the trigger condition never matching, which would otherwise let the test pass vacuously.